The test that clicks a header to sort and clicks again to reverse only checks each Sorting menu action on its own. It never shows that the menu has exactly one checked entry. With no actions, or with none checked, it passes anyway. It should fail in those cases.

Right now, after `aboutToShow()` on `SortingMenu()`, the test loops over the menu's actions. For each one it expects `isChecked()` to equal whether the text is "Track Title". Every assertion sits inside the loop, so an empty action list passes without a single check. Nothing states outright that exactly one entry is ticked. The equality per item does imply that no other entry is checked and that any "Track Title" entry is checked. But if the menu holds no "Track Title" action, or holds none at all, the test stays green.

I'll keep the per-item expectation with its text message, because it names the wrong entry when something fails. I'll also count the checked actions inside the same loop and then expect that count to be 1. I take the action list into a const local once, so I don't fetch it twice. The count closes the empty-menu case and the missing-title case, and it sticks to the existing style.